When a library folder is made read-only after it has been opened, reopening it should still give a usable, read-only history rather than a failure. The history already stored should stay readable, and writes should be refused, with the failure reported once and then kept quiet. The test for this case should require that behaviour and not skip it silently whenever the reopen fails.

Right now the test makes the store, its -wal file and the folder read-only, closes the store, and opens it again. Every check then sits inside a condition on the reopen outcome not being Opened::Failed. If open fails on a read-only folder, the test passes without checking anything. That hides the case I care about, because a user whose folder turns read-only would probably lose access to their history altogether. Read access should still work there, so open has to give Opened::Ready. The change to open itself is in the store code, which I still need to look at. My guess is that it has to stop treating a failed write setup (WAL, schema) as fatal and fall back to read-only.

In the test, I replace the condition with ASSERT_EQ on the outcome being Opened::Ready, then run the same checks without the guard. Both writes must return false. failures must have size 1, meaning one report and then quiet. visitCount() must still be 1, showing that the existing data is read. I extend the comment to say the history can still be read but nothing written. The final chmod back to 0700 stays, so the temporary directory can still be cleaned up.